The bench simulator can only stand in for the PTS3.3 family as its source, and the options, readings and settings parser it uses carry PTS in their names even though they describe any bench source. Users want to simulate a Kaipu P3001C source as well. They also want to choose the reference meter on its own rather than always getting the source's built-in one. For that, the shared description of scatter, drift, busy time and readings has to serve every source. The existing PTS-based tests have to keep working against that shared description.

Today the options struct, its defaults, the per-reading values and the bench-settings parser are all declared as PTS things: sim_pts_options_t, sim_pts_default_options, sim_pts_apply_setting, sim_pts_reading_t and sim_pts_number. Yet nothing in them is specific to the PTS protocol. They cover busy time, garbage, bare-status, scatter, angle scatter, drift noise and its period. A second source such as the Kaipu P3001C needs exactly the same knobs and the same reference readings. Keeping them under the PTS name would mean either a copy or a Kaipu class that depends on PTS types.

So I am moving these pieces out of the PTS common code into a source-neutral layer under sim_source_* names. The PTS common file then only holds what the two PTS models really share: line splitting, the error queue and the reply faults. I rename rather than add aliases. A typedef from the old names would hide which layer owns the type, and the old names would linger in new code. Every user of the old names has to follow: the PTS3.3 handler for reading(), the value lookup and the whole-number check, the simulator's default options, the meter-model test, and these realism tests and the bench_on_line_t helper.

In this test file the change is purely mechanical. The helper still gives each comma-separated item to the source parser first. Only when that parser reports it unhandled does the item go to sim_line_apply_setting, and any failure makes the constructor return early. The scatter test still sets noise to zero and samples readings at time 100. The drift test still turns off scatter, angle scatter and busy time, ticks through time, and then sends ":SOUR:PLE:CURR 10.0" and checks that voltages stay at 230. None of the expectations move. If they passed before, they should pass after, and that is the point of this file's part: it pins down that the move keeps behaviour the same.

One edge case is worth watching. The usage text now lists busy=MS as a spelling of busy-time, and mentions bare-ack and short-reading. Bare "busy" with no value must still mean busy forever, so the moved parser needs a look to confirm the two forms stay distinct. A test of the shared parser for both spellings would be worth adding alongside the Kaipu work.